The golden-mission layouts still assume that choosing the aircraft puts both sides back on their carriers, so they flip each side's landing with a single toggle. On one-base maps the aircraft choice now sets the base landing again, so that single flip sends a side to the wrong place. The layouts should end with each side landing where the reviewed mission expects, whatever state the window was in. Golden coverage is also wanted for Multiple Waypoints missions and for Vehicles attacks on more maps, including one the generator still refuses.

The layout helpers call SortQuickMisLandingPoints once per side and rely on what that flip does. On Wake Island and Midway, and in LayOutStationaryMission when landAtBases is set, the comments explain it: the aircraft's armies have put both sides back on their carriers, and one toggle brings each side back to the base. That assumption no longer holds. Choosing the aircraft now sets the one-base landings again, so the same single flip moves a side from the base to its carrier, which is the opposite of what the golden files record.

A fixed number of toggles would tie the layouts to whatever the window does today, and they would break again the next time that changes. The landing state can be read: QuickMisSV holds QuickMisPlyrLandPnt and QuickMisAILandPnt, and the value "Carrier" tells me where the side lands. So I will add a small helper that takes a side and the wanted kind, and presses the toggle the way a user would only when the side is not already there. The user-facing path still runs, and the layout no longer depends on the prior state. Wake Island, the stationary missions and Midway's AI ask for the base. Midway's player now asks for the carrier explicitly, because the Japanese groups land on the generic carrier that leads the fleet. I will rewrite the comments so they describe the end state and not the flip.

For the Vehicles layouts I need maps with variable bases, as on Okinawa. I will give VehicleAttackMission owners for base 1 and base 2, defaulting to empty strings, and an axisAttacks flag. When owners are given, I set mainSV().CurBase1 and CurBase2 and toggle each side's landing twice. Two presses probably leave the kind where it was, while the landing points are rebuilt for the new owners; I should confirm that against the window code. axisAttacks clicks lblAttackTeam after the ground attack is chosen. That is how Stalingrad Winter gets the German player attacking, with the columns keeping the red side's defaults.

The new Multiple Waypoints layouts fill each point's altitudes and speeds through layMultipleRoute. Groups 2 and 3 get a plane count of zero, since those groups are refused as unavailable. Berlin covers home-base takeoffs, attack points and a bomb aim moved east and north through lstFormPnts and lstFlyPntsTwk. The Pacific layout builds both fleets as the fleet editor leaves them, calls RefillFleetClasses, fills the naval routes and plane lists, and sets the takeoff and landing choices in mainSV. Crimea uses the composite FW_190A8MSTL. Create Mission refuses that aircraft, but the assembly should still match the rebuilt line store once group 1's count changes after the routes are complete, so that case uses the refused-with-message path. A DragTweakDot helper drags shpTargetDot with the left button, for the tweak tests.

Other parts move with this. The golden test table needs entries for the new missions, and Crimea needs its refusedAs name. Including quick_mis_sv.h here is needed for the helper.

The tests should pin down several things. Each golden file must match line by line and byte for byte. Each written mission must pass the mission-file checker. The refused case must show exactly one "Not Available Yet" message, write no file, and still assemble the reviewed lines. The landing helper should be idempotent: calling it twice with the same target must not change the mission.